A label the user moved or sized can end up with no room at all on the printed page when its place lies in the box of a label the screen leaves out. The screen still draws that label, so the printed page drops a label the screen shows. Paper should draw every label the screen draws, over the one it lands on, and should record that it was drawn that way.

Today FitKept holds only a label's factor, the page around it and its wanted width and height, so nothing records that a label was drawn over others. On paper, where FitDrawable's pixelX and pixelY are not positive, there is no pixel fallback: the test that decides whether to retry with the pixel sizes spells out "pixelX > 0 || pixelY > 0" inline. A put label whose place lies in a box the screen leaves out gets no room and is dropped. On the screen that box is not drawn, so the label shows there but is missing from the print.

I add a Paper() helper to FitDrawable, true when neither pixel size is positive, so the fit can choose the paper path by name. I also add a bool "over" to FitKept, with the comment saying the label covers the ones before it, box and text. This is better than pretending the two labels do not meet, because the kept record and the tests can then tell a deliberate overlap from a fit that went wrong. Finish has to fill in "over" only for labels that are valid. The tests need to check three things. On paper, the label is drawn over the one it lands on. On a window with a pixel size, the same label still has no room. On the walk, words printed over one another are read as mixed.